Saving a stage file, or a screenshot, opens the target with "wb" and writes into it directly. That truncates any file already there before the new bytes go in. A failed or short write can leave an old save damaged, and the failure reaches no one. Loading a stage will also try to read from any path that opens, even one that is not a regular file. I want a failed save to leave an existing file exactly as it was. I want loading to refuse anything that is not a regular file.

Right now WriteStageFile calls fopen(path, "wb"), does one fwrite and then fclose, and it checks none of their results past the open. Once the open succeeds, the old stage is gone whatever happens next. GfxSaveScreen opens the same way, with separate writes for the header and the pixels, though it does check each write and the close. I could patch WriteStageFile to check its writes, as GfxSaveScreen already does, but that still truncates first. So I'm moving both onto a shared ReplaceFile helper in data/file_replace.h. It takes a path and one complete buffer and reports success, and its job is to keep the old contents intact unless the write completes. The stage save still tells the user nothing when it fails; only the file's integrity changes. ReplaceFile needs everything in one buffer. For that, the screenshot code gets ReadBackBufferBgr to leave a zeroed header gap at the front. The header is then filled in place, so the pixels are not copied a second time.

For reading, ReadStageFile moves to a ReadRegularFileStart helper in data/raw_file.h. It reads up to the buffer size from a regular file only and gives back the count, and StageFromBytes keeps rejecting short input. The header comment now lists "not a regular file" as a failure case. Tests should check three things. A failed replace leaves the prior bytes unchanged. A directory path makes ReadStageFile return false without touching `stage`. A short file is still rejected.